Different parts of the statistics disagree about which calendar day a timestamp belongs to. The decoded date and hour treat a time a hair before midnight as hour 0 of the next day, but the day-based code truncates it into the previous day. Visitor deletion and listing by day should use the same day rule as everything else, so records near midnight are grouped consistently.

In this file, DeleteVisitorsOfDay and ReadListedRecord compare the day of a visitor's FirstVisit with the day of the requested date through WholeDays. Elsewhere the same idea is spelled std::trunc: in PeriodRange, HistoryDays, ClampedDay, DayRangeOf, the node lifetime cell and the source counters. Truncation ignores the millisecond rounding that DecodeDateTime applies. A FirstVisit 0.0004 seconds before midnight therefore truncates to the old day while it decodes as 00:00 of the new one. Such a visitor is deleted with, or listed under, a different day than the reports show. I would rather not patch each place with its own epsilon. I'll use the single WholeDay from model/time_split.h everywhere, the same rule SplitTime uses for Day, Hour and Weekday. I still need to check whether anything else uses WholeDays and drop it if nothing does.

NaN has to keep working. WholeDay(NaN) stays NaN, so the comparisons here are false and ClampedDay's isnan guard still applies. Tests should pin down that every exact hour on December 30 and 31 splits into the right hour and day. They should check that 0.0004 s before New Year gives the new day at hour 0, that 0.001 s before gives hour 23, and that WholeDay agrees with DayNumber.